Every background job started through StartWorker creates a new OS thread, and the thread exits as soon as the job is done. Under Wine, creating a thread costs milliseconds, and navigations and similar operations start workers often, so each one pays that cost. Finished workers should stay around for a while and pick up the next job instead of a fresh thread being created each time. Shutdown must still behave as it does now: running work gets a bounded time to notice cancellation, and no work is left queued behind it.

Right now StartWorker takes g_workersMutex, closes the handles of workers that have ended, allocates a WorkerStart with the function and a new number, and calls _beginthreadex suspended so the thread can be listed in g_workers before it runs. WorkerMain runs the function once, swallows any exception, then takes the lock, moves its handle from g_workers to g_endedWorkers and exits. So each job is exactly one thread, and the launch cost lands on every navigation. On Wine that launch takes milliseconds, and that is the overhead I want to remove.

A full fixed-size pool with its own lifecycle is more than I need. Instead, a worker that finishes its job takes the lock, counts itself in g_idleWorkers and waits on a condition variable for up to kWorkerIdleMs (15000 ms) for a job to appear in a g_jobs deque. If one appears, it takes it and loops. If the wait times out, it falls through to the existing exit path, which puts its handle in g_endedWorkers. StartWorker posts to the deque only when g_idleWorkers is greater than the number of jobs already queued. That way every queued job has a waiting worker to take it, and a job never sits behind busy ones. Otherwise StartWorker creates a thread exactly as it does today. The thread count still grows with demand and drains back down when work stops.

Some details need care. The work function can hold a transfer or a download's file, so the worker clears it right after it runs, including on the exception path. Otherwise those resources would stay alive for the whole idle wait. The lock is deferred: it is taken only around the bookkeeping and released before the next job runs. After the loop it is still held when the worker reaches the g_workers lookup, which replaces the lock_guard that is there now. The wait predicate also has to cover spurious wakeups. After waking, the worker re-checks that the queue is non-empty before it pops.

Shutdown is the tricky part. CefShutdown already takes the g_workers map and waits a bounded time for those handles. Idle workers must not stay blocked for up to the idle timeout, and workers from the old run must not pick up new jobs. Both are handled by a g_workerGeneration counter. Each WorkerStart records the generation it was created in. Shutdown increments the counter and calls notify_all. A worker whose generation no longer matches exits: if it is idle it exits immediately, and if it is busy it exits as soon as its current job ends. Shutdown also swaps g_jobs into a local deque so the queued functions are destroyed after the lock is released, because their destructors may release transfers that need other locks. Dropping those jobs is fine, since their transfers are being cancelled and nothing is left to report to.

The existing "absent after a shutdown took the list over" check in WorkerMain still covers old-generation workers whose entry shutdown already removed. A worker created after a later CefInitialize carries the new generation and behaves normally.

Tests should check the following. Two jobs posted one after the other reuse the same thread. A burst of jobs beyond the number of idle workers creates new threads instead of queueing jobs behind busy ones. An idle worker exits after the timeout, and its handle is closed on the next start. Shutdown wakes idle workers promptly, discards queued jobs without running them, and a job that throws does not end or break the worker loop.